The test environment can only build a fresh member database as a file, so the test suite never exercises the data module against a PostgreSQL server. Tests should be able to run against a fresh database on a test server, chosen from the environment, so server support is checked too.

Today TestEnv makes a temporary program folder, creates the initial database file at dbFile(), opens it through TdmData::openFile and sets the operator to admin. There is no way to point the same tests at a server. I want the engine picked by an environment variable, MM_TEST_ENGINE set to postgresql, so the existing test bodies run unchanged under a separate CTest entry. I will not make a second fixture class. TestEnv owns a TestServer through a unique_ptr, which is declared forward in the header. The server has to outlive the connection, so it is declared before m_dm, and the destructor resets m_dm first.

This needs a static onServer() so tests can skip file-only checks. It also needs TdmData::openServer. Because m_file is empty on a server, closeConnection must not call presence::leave in that case. upgrade has to use the server's form of the transaction and lock. A test on the server should pin down that the schema builds, the upgrade passes and the operator is set.